The command-line tool can only write matches as TSV, and `--count` prints a localized sentence instead of a bare number. It cannot search directories or filter files. Users want JSON and CSV output with an optional header and a grep-like count, so results can go into scripts and spreadsheets. They also want grep-style recursive search, include and exclude filters, and a way to quiet file messages.

Right now the option table in this header has kSpans, kCount and kFormat but nothing for other row formats or for walking directories. The runner writes table output only through WriteMatchesTsv, and the count line is the program's localized text, e.g. "共找到 5 处匹配结果：". Scripts cannot use either easily. I'll add option ids for --json, --csv and --no-header, plus recursive, dereference-recursive, include, exclude and no-messages, in the spirit of grep. The runner then maps each output to a row format and passes header, path and column choice to one row writer. It should not grow a separate writer per format. The count becomes report.match_count alone. CliRunIo must keep results and text for JSON and CSV as it does for the table.

Errors should list the valid --format names, and the help should too. So I'm exposing CliFormatNames, which joins the names as "a, b or c" in the order of the window's format buttons. That keeps a single source of truth. Tests should pin down several things: CSV quoting of commas, quotes and line ends with CR LF; --no-header; columns clipped past the end; and -c printing "3\n". They should also cover the new conflict errors, such as -H with --format.